The startup tests only cover what the viewer writes to standard error. Nothing checks that it actually opens its window with the expected X class name, "verrine", or at the expected place and size with the menu bar above the client area. That leaves regressions in window creation or layout unnoticed, so the startup tests should pin these down too.

Today the startup test file builds the expected shader-read traces and compares them with standard error. It never looks at the window itself. The viewer driver already finds the top-level window and tracks its client rectangle, but it only exposes the client width and height and a capture. To test placement I need the driver to return the whole window rectangle and the client rectangle, plus the WM_CLASS instance name. I read the name with XGetClassHint on topWindow_, free both hint strings, and return an empty string if the call fails. I compare only the instance, because the toolkit fills the class part with the same name capitalised.

The test X server runs no window manager, so placement is deterministic. The expected window is the outer 500 x 495 frame at (20, 40), less a nominal 8 px border and 31 px caption, which gives 484 x 456 at (28, 71). The client area is that rectangle with the 20 px menu bar taken off the top, which gives 484 x 436 at (28, 91). I compare rectangles as vectors so a failure prints all four numbers at once. The file's header comment needs widening to cover the window, and I need to include the vector header.